The test recorder attached to the JACK server has no way to tell whether the server reported underruns (xruns) while it was recording. A test that compares recorded audio should be able to ask how many xruns happened since the client opened. That way a timing glitch can be told apart from a real mismatch.

Today JackRecorder registers two input ports and a process callback, then activates the client. It can count cycles and gaps, which it works out from where each cycle starts relative to the previous one. But the server's own underrun notifications are never observed. The server knows when it missed a deadline, so I would rather ask it than infer this from frame times.

I'll register an xrun callback alongside the process callback, before jack_activate. The static callback only increments an atomic 64-bit counter, since it runs on a JACK thread while the test reads it from another. A plain fetch_add suffices, and nothing else happens in the callback. The header needs the counter member, the static declaration and a public accessor that loads it.

A test should at least check that the count stays zero on a quiet run. Tests that compare recordings exactly could probably consult it before blaming the engine.